The fart bomb carries its own copy of the sea mine's behaviour: how it is set up as a floating body, how it spins when thrown, how it rises to its float depth, how it finds and hits ships in range, and how it saves and loads its fuse. The mine helpers it borrows are reached through the mine class directly. I want the bomb to share one common dropped-weapon behaviour, so that a fix to floating, hitting or saving reaches every dropped weapon. Its cloud and final blast must work exactly as they do today.

Right now FartBombEntity derives from ProjectileEntity and ISpecialWeapon. It overrides Init and Throw to call MineEntity::AddFloatingBody and MineEntity::SpinBody. In ThinkFunction it pushes its rigid body upward at RISE_SPEED while below FLOAT_DEPTH. Once afloat it disposes the body and spawns a debris splash. It finds targets with MineEntity::ShipsInBlast and, in FinalBlast, builds a MsgPosOri and sends message 20 to each ship. It also keeps its own m_bExploded, m_fExplosionTimer and m_fRange, and serializes them through MineEntity::SerializeFuse.

All of that is general dropped-weapon logic, so I am moving the bomb onto DroppedWeaponEntity. It will be built with DroppedWeaponEntity(0.0f, RANGE) and will inherit the fuse state, its accessors, FloatUp, ShipsInBlast, HitShips and the serialization. I could instead keep adding static helpers to MineEntity, but then every weapon keeps wiring the same overrides and state by hand. With the shared base, the bomb only keeps what is its own: the cloud, the final blast, and an Explode override that starts the cloud effect and sound. Explode now overrides a base virtual rather than declaring a new one.

Some things still need a look. V_IMPLEMENT_DYNCREATE still names ProjectileEntity as the parent, and I should check whether that has to name the new base. It also needs checking that the base's saved fuse block matches the old one, so existing saves still resume their cloud, and that FloatUp still does the splash and body disposal. Tests should pin down these cases: the bomb rises to FLOAT_DEPTH, it explodes when a ship comes within RANGE, the final blast hits ships still in range and removes the bomb, and a loaded exploded bomb carries on its cloud.